Adding an entry to a compound file storage currently accepts a name that a sibling in the same storage already uses. That produces a file whose directory has two children with the same name. Adding a duplicate should be rejected with a clear error so that written files stay readable.

Right now `compound_file::add` only checks that the name is non-empty and at most 31 units long, and that the parent exists and is not a stream (type 2). It then appends the entry and records it in the parent's `children`. Nothing stops two children of one storage from having the same name. The sibling directory is probably built as a tree ordered by `name_less`, and equal keys there produce an ambiguous directory that readers may resolve unpredictably.

Before pushing, I will walk the parent's `children` and throw `std::invalid_argument` if any sibling compares equal. I define "equal" as neither name being `name_less` than the other, rather than using `==`. That way the duplicate rule matches whatever ordering the tree uses, including any case folding `name_less` might do. Names that are the same only under that ordering get caught too. The scan is linear per add, which is fine for typical sizes.

A test should pin down that a repeated name under one parent throws, and that the same name under different parents is still allowed. If `name_less` folds case, it should also check that names differing only in case throw.